The invariant checker's report is hard to read when the history column has gaps. Each gap produces its own "a gap before History_k" entry, so one broken state yields several near-duplicate lines, and none of them shows which history slots are actually filled. I want a single history entry that shows how all eight slots are occupied, plus shorter, clearer wording for the frames and focus messages.

Today BrokenRules loops k from 1 to 7 and adds a rule for each slot. A rule fails when History_k has text but History_{k-1} is empty. The condition is right, but the output is poor. Two gaps give two separate messages. Each message names only the later slot, so whoever reads a failing run still has to work out the full picture. I'll build a string of '0' and '1', one character per slot from History_0 to History_7, then fail a single rule when that string contains "01". An empty slot followed by a filled one is exactly the old condition, so the set of states that pass does not change. Only the report changes: it reads "history slots used: " followed by the pattern, such as 10100000.

All-empty and all-full patterns contain no "01", so both still pass, as before. While I'm here, I'm rewording the frames message to "frames enabled while the picker is open, or not after" and shortening the focus message to "focus hidden or disabled". The logic of both rules stays the same. Any test that matches these messages word for word probably needs updating, and I still need to check that. A test should fill History_0 and History_2 only, then assert that exactly one history message comes back and that it carries 10100000. It should also confirm that a contiguous prefix of filled slots produces no message.